Quitting the program can hang while the sound server is slow to answer. The audio device is opened on its own thread. When the device is destroyed, that thread is joined, and the join waits for however long the server takes to hand over a device. The program's close should never wait for a slow opening. If the device is still being opened, closing should give up after a short, bounded wait. The device should then be closed quietly once the opening finally returns, and it must never start playing voices that may already be gone.

Today the `Device` constructor starts a thread on `Run`. The destructor sets `stop_`, notifies `wake_` and joins `thread_`. `AudioEngine` holds the device in a `unique_ptr` and resets it in its destructor after stopping both voices. If `OpenNow` is blocked in the sound server, that join blocks too, and so does shutdown. A bounded wait on its own does not fix this. A detached thread would still touch `this` after the engine frees it. So the device has to outlive its owner while the thread still runs. I make `Device` shared: the owner holds one reference, and the thread holds another through a `self` argument to `Run`. A static `Start` builds it and starts the thread, and the constructor becomes private. A new `Stop` sets `stop_`, wakes the thread, and waits on an `ended_` condition for a `done_` flag for up to 250 ms. It joins if the flag is set and detaches otherwise, with a log line. The destructor detaches only when the last owner is the thread itself.

There is one edge case. An opening that returns after `Stop` has given up must not start the device, because the voices may be destroyed by then. So `OpenNow` reads `stop_` under the lock before it sets `open_`, and closes the id right away if the device is stopping. `AudioEngine` switches to `shared_ptr` and calls `device_->Stop()`. It can hand out a `weak_ptr` so a test can watch the thread end. A test should pin down two things: shutdown returns promptly while an opening stalls, and the device expires afterwards without ever having been unpaused.